The USB storage lock window decides "Locked" or "Un-Locked" from the Start number alone. When the number and the rule file's blocking lines disagree, it still claims a state. For example, the number is 4 but the blocking lines are missing, or the lines are present under 3. The window should show a third "Neither" state and explain why in a tooltip. Pressing Lock from that state should restore a consistent locked rule file.

The test suite already pins down the Locked and Un-Locked states through stateOf, which gives the label text, the Start number, the button enablement and the picture flags. So I can assume Timer1_Timer probably reads only the number from the rule file. I am guessing that the lock status comes from comparing Start with 4. A file that holds only the header comment with Start=4 would then read as Locked. That is wrong, because nothing actually blocks the drivers. A file whose blocking lines sit under a Start=3 header is the mirror case. I want the refresh to check the number and the presence of the blocking lines together. It should call the window Locked only when both say locked, Un-Locked only when both say unlocked, and "Neither" otherwise.

In the Neither state both pictures stay off and both Lock and Unlock are enabled, which gives "--|lu". The user can then repair the file in either direction. Label4 needs a tooltip that describes the mismatch, such as "Neither (Start=4, no blocking lines)". The tooltip has to clear back to empty once the state is consistent again. The test should cover both mismatch directions. It should also check that clicking cmdLock rewrites the file to exactly RuleFileText(4), and that a later refresh returns to "Locked|4|L-|-u" with the tooltip empty.